The rasteriser benchmark measures the game's canvas pixel model (texture × vertex colour × constant) only with coloured corners and the constants that SetModelConstants sets. Sprites and images, though, draw through that model with every corner white and an unscaled constant. In that case the output is just the texture. Nothing in the benchmark reports how fast that common case runs. We need a scene that draws the canvas model blended over the screen the way sprites draw it, reported beside the existing canvas scene, so that any speed-up for the all-white case can be measured.

At present BilinearQuad builds a full-screen bilinear quad repeated 2.5 × 1.4 times with four fixed corner colours. It binds the texture, applies SetModelConstants, optionally sets transparency blending, and measures DrawPrimitiveUP over kWidth × kHeight pixels. The canvas_model capture runs this with "bench.mesh" and "canvas2d", blended. That is representative for tinted drawing. It is not representative for ordinary sprites, where vertex colours and the constant are all one. In that case a model can fall back to its unit form, the texture alone, and we cannot see what that path costs today.

The least intrusive approach is an optional `white` parameter on BilinearQuad that defaults to false, so the existing captures keep their meaning. When the flag is set, after SetModelConstants I set pixel shader constant register 0 to (1, 1, 1, 1), and each corner colour becomes 0xFFFFFFFF. A small lambda that picks either white or the original colour keeps the quad table readable and avoids a second copy of it. I could have written a separate function for the white case, but it would duplicate the setup and the measurement. I also considered a separate pixel model that outputs the texture directly. That would measure a different shader, not the canvas model on white input, and the point is to see how canvas2d itself behaves.

One edge case is the constant. I am assuming canvas2d reads its constant from register 0. SetModelConstants may set other registers too, and I leave those alone. I still need to confirm that register 0 is the one canvas2d multiplies by, because otherwise the scene would not be white at all. The constant has to be set after SetModelConstants so it is not overwritten. Blending stays on (`true` for blended), because sprites are drawn blended over the screen and the result should sit directly beside canvas_model. The new canvas_white capture gets the same Arg(1), Arg(0), millisecond unit and real-time settings as canvas_model. The file's header comment should mention the new scene.

Correctness is not the benchmark's job. A model that takes a shortcut on white input must still produce the same bits as the general path. That is what the white-triangle shading test covers. It checks exactly white triangles, triangles one step below white in blue, and triangles one step below white in alpha at one corner, and it also varies the constant's alpha. Those near-white inputs are the cases that would catch a shortcut taken too eagerly.